Freed teacher cells in the timetable come in two forms. Some code writes the empty text as the course, while other places use a single space, so one free cell can look two ways. Also, rows with no lock value, such as blank weeks or a class or teacher added beside a finished timetable, count as locked in some queries. That hides lessons that should be movable and exchangeable. Freed cells should carry one free marker everywhere. Only a lock value of 1 should lock a row.

Right now, when a teacher row is freed by reconciling, exchanging or marking a 空课, its kcm becomes the empty text, while other free cells carry a single space. This test file states that split. After 王 is freed, teacherCell returns "". ClassCellTeacher and TeacherCellClass on rows whose zt is null return runs of blank padding (12 and 8 spaces) instead of the teacher and class, which means a null lock is being treated as not unlocked. The rest of the program treats only 1 as locked, so these checks disagree with it. I want a single rule and a single marker. Any write that frees a teacher row uses " ". Every lock test asks "is zt 1" and does not ask "is zt 0", so null counts as unlocked.

For the tests, a freed teacher's kcm must be " " in reconcile, the optimiser, exchange and the 空课 menu. After nulling zt in slot 1,2, ClassCellTeacher must give 孙 and TeacherCellClass must give the class. An optimiser case with every zt null should still move and swap lessons. Any fixture that writes the older empty form itself needs a note and cleanup so it is not blamed on the run.